Today a catalogued listing can only be stored as a brand-new listing with a new number. To update a stored listing after its folder or disc has changed, the only option is to store it again under another number or delete and re-add it. That loses its number, its name and anything else kept under that number. We want to store a fresh scan over an existing listing. Its directories, files, technical fields, incomplete mark and source should be replaced, while its row, its number and its original cataloguing date stay. It should all happen atomically, so a failure leaves the old listing untouched.

StoreRun::run currently opens a transaction and takes a fresh number from nextNumber. It writes directories, songs, technical fields, the incomplete mark and the source under that number. Last of all it inserts the listing row with sqlListingRow and commits. Save2bd wraps this in a BdWriteGuard and logs failures. Nothing here lets the same machinery write under a number that already exists. The upcoming update flow, which plans a rescan of a stored listing's source, has no way to put its result back in place.

My plan is to reuse StoreRun rather than write a second writer, so an update stores exactly what Save2bd would store. I'll give the constructor an optional pointer to a StoreOver, which carries the rpId, the stored cataloguing date, and an alsoWrite callback. When that pointer is set, run gets its number from a new clearStoredRows instead of nextNumber. That function first checks that the listing still exists via sqlListingByNumber on the shared recordset, closing the recordset before and after as its contract demands. If the listing is gone, it refuses with a message naming the number. Otherwise it deletes directories and files with the existing sqlDeleteDirectories and sqlDeleteFiles. The technical rows and the incomplete mark are cleared through BdBoundQuery with the rpId bound. A small forgetRows helper turns a failed query into refuse(reason). All of this runs inside the same transaction, so a failure part-way, or the process dying, rolls back to the old listing.

The listing row itself must not be rewritten. The number and name stay, along with whatever else hangs off that number. So the sqlListingRow insert is skipped when storing over, and only the commit remains. The source row is different because it is written again. storeSourceIdentity gets the stored catalogued date when one is given and falls back to now when it is empty. The update date is always now, so an update doesn't pretend the listing was first catalogued today.

The alsoWrite callback runs after every row is written and before the commit. The caller can then record its own bookkeeping, probably an update history entry, in the same transaction. A non-empty string returned from it is treated as the failure reason and returned without committing. An empty callback is simply skipped.

For the public side, I'll move the guarded body of Save2bd into a storeGuarded helper inside the anonymous namespace. Save2bd passes nullptr and replaceStoredListing passes the address of its StoreOver. Both therefore share the write guard, the busy text and the failure log. The header needs the StoreOver struct and the new declaration, and the file needs QSqlQuery because BdBoundQuery returns an optional query. I should still check that the sqlForgetTechnicalRows and sqlForgetIncompleteMark statements exist in the SQL catalogue with a single bound parameter. I should also check that the source write replaces an existing source row rather than failing on a duplicate.

Tests should pin down several things. Storing over keeps rp_id and the listing name. Old directories and files disappear and new ones appear. The source keeps its old catalogued date. A missing number is refused with the listing left absent and nothing written. A failing alsoWrite leaves the previous rows intact. A busy write guard refuses just as it does for Save2bd.